The playing-time readers give a bare number of seconds, so the folder scan cannot tell an exact length from an estimate. For AAC, ADTS states no length and ADIF only a bit rate, so the time is always approximate. Callers should learn whether each time is exact.

Today AACPlayingTime returns a double from PlayingTimeOf<TAACfile>. A whole-second figure worked out from the bit rate looks the same as a figure counted from samples. Every format's reader is moving from double to TPlayingTime, declared in audio/PlayingTime.h, so that exactness travels with the value. I considered a separate "is exact" query per format, but that would add a second entry point per format. The value already comes through PlayingTimeOf, but changing it there does not cover the header or the one-line definition in the source file, whose declared return types must change as well. For AAC I add a comment saying the result is never exact, because ADTS states no length and ADIF gives only a bit rate.

The source file's definition must change in step. Its FormatRegistry include probably becomes unnecessary if PlayingTimeOf now comes from elsewhere, but I still need to check where it is declared. A test should open both an ADTS file and an ADIF file and confirm that each is marked as inexact while the time stays the same.